Oracle error codes and their message texts are typed out by hand at every throw site across the engine. Examples include ORA-01861 "literal does not match format string", ORA-01846 "not a valid day of the week", ORA-01722 and ORA-01821. The same pair appears in many files, so the wording can drift and a typo in a code or message goes unnoticed. Each common error should be raised from a single shared definition so that clients always see identical text for the same condition.

In this date-text parser, the literal matcher throws OraError(1861, "literal does not match format string") at two sites: one for an exact separator mismatch, and one in the case-insensitive keyword comparison loop. The day-name reader and the numeric DayOfWeek branch, which rejects values below 1 or above 7, both construct OraError(1846, "not a valid day of the week") inline. The next_day code elsewhere repeats the 1846 string, and the format code repeats 1821, so nothing ties the copies together. I want named factory functions on OraError, literalDoesNotMatchFormat() and notADayOfTheWeek(), and each site here should call them.

A file-local helper, like the [[noreturn]] notRecognized() and invalidNumber() already used elsewhere, would only deduplicate within one file. Putting the factories on OraError itself covers every file, and other throw sites in the lexer, catalog and number code move over at the same pass. The conditions that trigger each throw stay exactly as they are. Tests should check that a mismatched literal still gives code 1861 with the same text, and that an unknown day name or a numeric day of 0 or 8 still gives 1846.